Opening a compound-file workbook costs more than it should. When the workbook stream is not laid out in one contiguous run, or when the file was read from disk rather than handed in by the caller, the whole stream is copied into pages before anything is read. For large workbooks this is a full extra copy and an allocation the size of the stream. I want the stream read where it already lies in memory, even when its sectors are scattered. Records, peeks, CONTINUE joins, seeks and decryption must give exactly the same bytes as before.

Today `OpenCompound` takes the in-place path only when the caller supplied the bytes and `ContiguousBytes` finds every unit adjacent to the last. Otherwise it allocates a `kws::PageBuffer` of the stream's size, fills it through `Read`, and points `FData` at it. A file we read ourselves always pays for that copy, because `FHasSource` is false. So does any caller file whose stream is split even once. Everything downstream, including `RawRead`, `Size`, peeks and seeks, reads `FData` as a single span.

A writer usually lays a stream out as a few long stretches of sectors, so the data is almost contiguous and is copied anyway. I'll replace `ContiguousBytes` with a `Runs()` method on the CFB stream. It walks the unit chain and returns one span per stretch of adjacent units, with the last span cut off at the stream size. The stream reader then holds `FRuns`, plus `FRunStarts` giving the prefix offsets with the total at the end. `DataSize()` is the last entry of `FRunStarts`. A bare file becomes a single run, so both cases go through one path. The `CfbStream` itself has to be kept alive in `FStream`, since it owns the image the spans point into when we read the file ourselves. `CloseStorage` must reset the stream and clear the runs, and `filebytes.h` is no longer needed in the header.

I could instead route reads through `CfbStream::Read`, which already handles seeking. But that re-maps the chain on every small read, and the record reader does many tiny reads and peeks. So I cache the run of the last read in `FRun`/`FRunStart`. An inline `RawRead` then checks that the position lies inside that run and that the count fits, and does a single `memcpy`. Everything else falls to `RawReadAcross`, which calls `CopyAt`. `CopyAt` binary-searches `FRunStarts` with `upper_bound` over all but the final total and copies piece by piece across run boundaries. It is const so that peeks can use it, which is why the cache is `mutable`. Edge cases to handle: a zero-length read at the exact end of a run, where the fast path's `<=` comparisons must still allow it; positions at or past the end, where `CopyAt` stops at `DataSize()`; and an empty stream, which gives no runs. That last case leaves `FRunStarts` holding a single 0, so `DataSize()` returns 0, and needs `SetRuns` to leave `FRun` empty. `Runs()` never yields an empty run, so the search is well defined. Decryption keys off absolute offsets and is not affected.

Other code that used `FData` directly, such as peeking and continuation reads, probably needs moving onto `CopyAt`/`DataSize`. I still need to check those sites in the source file.

The test should build a compound file whose Workbook sectors are reversed, so no two are adjacent, and open it from caller bytes. It should check that `Size` matches the data. It should walk many short records, checking that the peeked header equals the one read and that each body matches. It should join a record with its CONTINUE across run boundaries. Finally it should seek back to a record whose header straddles a 512-byte sector edge and confirm the peeked id matches.